Videos now come with subtitles: WebVTT files and their playlists are written beside the segments, taken from files next to the MP4 or from its text streams. The upload to storage still sends a `.vtt` file only when there is a viewer page or player, and then only thumbs.vtt. The final sync leaves `.vtt` files out entirely. A published video without a page therefore loses its subtitles, and with a page it still lacks them. Every WebVTT file in the output folder should reach storage with the text/vtt content type, whether or not a page is published.

Today `UploadSteps` always copies the `*.ts` segments and then syncs `*.ts` and `*.m3u8`. Only when `viewer.playerFolder` or `viewer.pageFile` is set does it add two copies: one for the poster and sheet JPEGs, and one for `kThumbsVttFile` as text/vtt. The subtitle `.vtt` files never match any include. They are also outside the sync's include, so the sync neither uploads them nor prunes old ones at the remote. I'll leave the picture copy guarded and move the text/vtt copy out of the guard. I'll widen that copy to `--include "*.vtt"`, which also covers thumbs.vtt, so one step serves both cases. I'd rather not add a second subtitle-specific copy, because thumbs.vtt and the subtitles share a content type. I'll also add `*.vtt` to the sync so stale subtitle files are removed with the rest.

One point needs a look. The sync carries the mpegurl header. The `.vtt` files should already be at the remote from the earlier copy, so the sync probably won't re-upload them with that type, but I should confirm rclone behaves that way. The tests should pin down both cases. Without a viewer there are now three steps: segments, the `*.vtt` copy, then the sync including `*.vtt`. With a viewer, step 2 becomes the `*.vtt` copy and step 4's sync gains `*.vtt`, and the page still comes last.